When a HALion program's samples have been moved away from the paths stored in the program, every one of them loads as "NOT FOUND". This happens even when the sample files sit in a subfolder below the program, or in a folder where an earlier program from the same library already found them. The importer should search below the program's folder for missing samples, and should remember the folders where samples turned up so that other programs of that library, kept elsewhere, can use them. Folder links that form loops must not trap the search.

Today readHalionFile resolves each sample with findSample, using the recorded path, the program's path and the walk's base path. If that returns nothing, the sample is named "NOT FOUND [path]" and a note is written. Nothing else is tried. A library whose samples were reorganised into folders of their own therefore loads silent. The Kontakt importer is getting the same treatment in this work. It builds a list of MissingSample entries and runs a search that checks remembered folders first, then the instrument's own folder. The search code from MissingFiles is also being moved into a shared folder walk. So the right step is to have Halion use the shared sample search and not grow a walker of its own.

The shape I want: resolve every file up front into a located vector, recording the found path and the bare file name. Only if any entry is still empty, call searchRememberedFolders with halionSearchFolders() and the program path. The later loop that fills tables.samples then reads located[i].found and stops calling findSample a second time. Recorded HALion paths may use either separator ("C:\Old\Keys\tone.wav" or "C:/Old/Keys/gone.wav"). folderPart and afterSeparator work on backslashes, so I need a small withBackslashes helper that normalises the path before the file name is taken from it. Zones keep their original stored path in the NOT FOUND name, so the error text stays what users see now.

Edge cases. A symlink inside the library can point back up to the library root or to a parent folder, and the walk has to track visited folders so it ends. Hidden folders such as .trash should be skipped, or a deleted copy could be chosen. File names on disk may differ in case from the recorded name: the recording says tone.wav and the file is Tone.WAV. The list of remembered folders is keyed per program. Entries stored for one program then serve a program in another folder, and clearing the list has to forget them.

The test builds Lib/Moved/Deep/Tone.WAV with two link loops and a hidden .trash folder holding gone.wav. A program with one zone per sample is loaded as Lib/a.fxp. The test should check that the first zone resolves to the deep file with the right frame count and actually sounds. The second zone stays NOT FOUND with the forward-slash path, and a "not found" note appears. foldersOf(Lib/a.fxp) should then equal exactly the Deep folder.

Loading the same bytes as Other/b.fxp, which has nothing below it, should still find Tone.WAV through the remembered folder. After clearing the list, the same load should report NOT FOUND with the backslash path. This shows that the memory, not luck, did the work. The test clears halionSearchFolders() at the start, so state left by other tests cannot leak in.